SigMF saves currently invent facts. A record with no known centre frequency is written with frequency 0. The capture time is always the moment of the save. A sample rate is written even when none is known. The instrument, description, author and annotations read from a SigMF file are lost when it is saved again. Loading a new file can leave an earlier record's frequency in place.

When a SigMF load or save fails, the message gives no file or reason. The stored SHA-512 is never checked against the data.

Wanted:
- Saves record only what is actually known.
- Metadata survives a round trip.
- Failures name the file and say why.
- A load can check the hash, with progress and a way to cancel.
- Saving to a ".sigmf" name produces a single archive.

Today `SigmfSource::open` hands back whatever `parseSigmfMeta` returns, and a data file that will not open gives a bare `FirstFile`. The user learns that something failed but not which file or why. The record is filled only partly. `centerFrequency` is set only when the meta has a frequency, so a previous record's value survives. Capture time and hardware are not carried at all. On the write side, `sigmfMetaText` always writes `core:sample_rate`, always writes `core:frequency` from `record.centerFrequency`, stamps `core:datetime` with `currentDateTimeUtc()`, and writes an empty annotations array. Every save therefore states things the record never knew.

For loading, I will have `parseSigmfMeta` fill a problem out-parameter that says whether the fault lies in the meta or the data. The failure can then point at `parts.metaPath` or `parts.dataPath`. Inside an archive, both paths are the archive's own, so I prefix the reason with the data member's name. When the meta carries a sha512 and verification is enabled, the data is checked before the file is opened. The record then gets its frequency, plus a flag saying whether the frequency is known, the capture time, the instrument and a map of extra values. All of these are assigned every time, so nothing survives from an earlier load.

For the meta text, every fact becomes conditional:
- The sample rate is written only if it is positive and finite.
- Frequency is written only when it is known, and datetime only when the capture time is valid.
- `core:hw` is written from the instrument. `core:description` and `core:author` are written only if they are strings in the extras.
- Annotations are passed through.

For datetime, I reuse the text that was read when it still parses to the same UTC time. The record holds milliseconds, while the file may have carried more digits. Always reformatting would silently truncate them.

The archive writer is the larger design choice. The simple route would be to write the plain pair and then pack it into a tar, but that doubles the I/O. Instead, `SigmfSink` takes the sample count up front, because the tar header needs the member size before any data is written. A sink for an archive with a negative count reports itself as not open. `finish` refuses when the bytes written differ from the announced count times 8. It then writes the data padding, the meta member with its own header and padding, and the 1024-byte end-of-archive blocks. While I am in the writer, I am moving hashing to a background hasher. Blocks are acquired from the hasher, filled by `joinPairs`, submitted for hashing and written from the same memory. The output buffer then only needs to gather headers, so it shrinks to 64 KiB. I am also doubling `kWriteBlock` to 1 << 17.

Every failure path in finish and in `writeSigmf` should name a path. For OS errors it should use `systemErrorText(errno)`; for a missing digest it should say "SHA-512 unavailable". The plain two-file save keeps its order: flush both files, commit the data, then commit the meta. `writeSigmf` now computes n before building the sink. Elsewhere, `IqBuffer` needs the new fields, the raw header parser should set the known-frequency flag, and `findSigmfInTar` probably needs to return a reason and the member name. The fuzzer can then insist that every refusal carries a reason.

Tests should pin the following. A numpy check of a recording large enough to span several hash blocks, with the exact datetime and `core:hw` written. A plain record whose captures hold only `sample_start` and which has no hw or sample rate. A window test in which the hash check reports progress up to the full byte count, and in which cancelling ends the load with "the SHA-512 check was cancelled" and no samples held.